Exporting a report or image to PDF currently goes through Qt's generic PDF writer. The result does not keep whole runs of text together in embedded font subsets the way the program wants, and on failure the export relies on deleting the output file afterwards. We want PDF export to use the program's own PDF output: text written as whole runs in embedded font subsets, and no partial file left on disk when writing fails. Write errors must reach the user through the usual "No se pudo escribir" message. Printing and preview must keep working as before.

Today `ReportPreview::exportPdf` builds a `QPdfWriter` at 300 dpi, sets the title, the creator "QEV - Regional" and the first page layout, then hands it to `m_render`, which takes a `QPagedPaintDevice&`. If rendering fails, or if no pages come out, it calls `QFile::remove(file)` and reports the error. The printer path in `paint` passes the `QPrinter` straight to the same render function. Because `RenderFn` is tied to `QPagedPaintDevice`, every renderer, such as `Renderer` and `printImageFile`, can only paint onto a Qt paged device. That is why our own PDF writer cannot slot in.

I'm changing `RenderFn` to take a `PageTarget&`. The printer gets wrapped in a `PagedDeviceTarget` in `paint`, and export uses a `PdfDocument`, which is also a target. I could have subclassed `QPagedPaintDevice` for our writer, but that would push our text through QPainter glyph paths again, which defeats the goal. `PdfDocument` keeps the same 300 resolution, title, creator and page layout settings. It reports failures through `errorString()`. If rendering succeeds but the document reports an error, that error replaces the result's so it reaches the prompter. I drop the `QFile::remove` because the writer is meant to leave nothing behind on failure. I need to confirm it really does that, including in the zero-page case, which still turns into an error after the document's scope closes.

`Renderer`, `printImageFile`, the header's `RenderFn` and callers such as `TFImgPrn::imprimir` all have to move to `PageTarget`. Tests should check three things. A failed write leaves no file and shows the prefixed error. An empty render reports "No hay páginas para imprimir." and leaves no file. A normal export sets the title and creator and uses the first layout's page size.